When the Resolve color group sync worker throws, the thread ends without sending anything, and the user gets no explanation. The status should read "Resolve color group load failed:" followed by the cause, so the user learns why the load stopped.

Right now sync_resolve_groups starts a thread whose lambda passes the sender, the EDL and the frame rate straight into worker_bodies().group_sync. If that body throws, the exception escapes the thread function, so the run either ends with no message or takes the program down. The default group_sync_worker can catch inside itself, but the body is replaceable, and a test puts in one that just throws. So the guard also has to sit in the thread lambda, around whichever body runs.

The body takes the sender by value and moves it away. I first copy tx into a fallback sender, then call the body inside a try. A catch-all sends "Resolve color group load failed: " plus the text from the shared worker-stopped helper. That matches the prefix the worker already uses for a normal failure, so the poller needs no new message type. The send result is ignored because the receiver may already be gone. A test should install a body that throws runtime_error("out of handles"). After settling, the status should be exactly "Resolve color group load failed: the worker stopped: out of handles".